Loading a match list takes too long. It builds the prize table of every match type up front, even for types that no scheduled run ever names. It also looks up each field and item in ways that cost more than they need to. Loading should be faster, and everything a caller sees must stay the same. That covers each type's prize rows, the first prize row that list views show, and the item that a code resolves to, including duplicate, negative, huge and non-integer codes. The tests should confirm that the results have not changed.

Right now the reading test takes `x.AllMatch[1]` as a const reference and compares `quick.TypePrize` directly, because reading the list fills every type's prize table. That eager build is where the time goes. Each type's `TypePz` notation is parsed into rows and every item code is resolved, whether or not any run uses that type. On top of that, the item lookup sends every code through a map keyed by code, and the parser fetches each attribute by name separately.

I am moving to a lazy approach. The list keeps only the notation, and `Matches::TypePrizes` builds a type's table the first time something asks for it, then caches it in the record's own `TypePrize` field. The callers that read `TypePrize` directly have to switch to this accessor: `SetMatchPrizeTable`, `ShowMatchDetail` and the `EndPrize` sizing in `LinkSchedule`. Because the accessor writes into the record, the tests can no longer hold const references. That is why `quick` and `weekly` become plain references.

Views that only want the top row should not force the whole table to be built. `FirstTypePrize` returns the cached first row if there is one, returns nothing for an empty notation, and otherwise reads just the first place through `FirstPrizeOf`. It stays const and does not cache. I chose this over building the table and taking row zero because the point is to avoid full builds.

For item lookup, codes are mostly small and dense, starting at 1. So codes from zero up to a bound that scales with the row count go into a direct index, and the rest stay in the map. The tricky parts are matching the old `try_emplace` behaviour, where the first row with a code wins, and keeping `Find(double)` rejecting fractions and anything outside 32 bits before it touches the index. A code that falls inside the index range but has no item must still give null. A count of zero must still find nothing, even for code 0.

The tests need to pin all of this down. The reading test should check the full table through `TypePrizes` and the first row through `FirstTypePrize`. For every notation case, `FirstPrizeOf` must equal the first row of `PrizeTableOf`. I will need to confirm that each case yields at least one row, since the test indexes `rows[0]`. A new lookup test should use codes 0, 5, 2000000000 and -4, plus a second 5. It should check that the duplicate 5 answers with the earlier row. It should check that 6, 5.5 and 1e12 find nothing, and that an empty `ListItems` misses 0.0.